Three parameters are being added after the original fifteen: stereo mode, external key and delta. Presets and saved sessions must still be written exactly as before while those three stay at their defaults. Factory presets also have to load correctly, because their rows carry no values for the new parameters.

In applyFactoryPreset, the loop over parameterIds indexes preset.values[i] for every parameter. Once the parameter list grows past the factory table's columns, that read runs past the row. The fix is to bound the loop by preset.values.size() instead. The state has already been reset with replaceState from defaultState, so any parameter the row has no column for stays at its default. The factory-preset test should check exactly that, after a user preset has set those parameters away from their defaults.

savePreset currently writes parameterTree.copyState() as it is, so every new child would appear in every file. I'll pass the copy through VeltraneTreeRepair::forStoring. That function drops the child of each later parameter whose value equals its default. The saved file then matches the old fifteen-child format byte for byte, and fromXml restores the missing children at their defaults when the file is read back. The state block writer needs the same treatment. The tests that expect the file format should count numAlwaysStored children and build their expected bytes through forStoring.